When a shifted memory key opens Select Memory, any end code outside the ten memory buttons is quietly read as memory 0. A stray or unexpected control then stores to, adds to or recalls memory 0 instead of doing nothing. Only a real memory button should pick a memory. Select Memory should also work like the other dialogs, which the host runs against an engine-side model.

Today chooseMemory formats the ten values and calls view.selectMemory(title, values). That returns a raw end code, or nothing on cancel. The code subtracts kFirstMemoryCode (48) and maps any result outside 0 to kMemoryCount-1 to memory 0. So codes such as 47 or 200 turn into real memory operations. The cause is that the engine knows button numbering only as a bare constant and has no owner that decides what a click means. The Financial Rates, Convert and Properties dialogs already solve this: the host binds its controls to a model, and the model accepts or not. I am giving Select Memory the same shape. I build a model from the title and values, run it through runSelectMemoryDialog inside the PowerOffPause, and return model.chosen() only when the run reports true.

Every view implementation has to move to the new call. That means the Qt window, the CLI view, the fuzz fake, the recording test view and the forwarding wrapper. The base default still cancels. The tests for codes 47 and 200 should now expect that no memory is chosen and nothing changes, instead of memory 0. Cancel should still change nothing, and buttons 48 + k should still pick memory k.